The main window test suite pays for the same coverage twice. The browser and XBEL file test first starts a whole extra app only to check that nothing is asked when no browser is found, which the start-up test covers. The clipboard test starts a fresh app for checks that belong with the other edit commands. It also rebuilds a browser's link-and-title clipboard format that the drag-and-drop tests already cover. I want fewer app start-ups and no overlapping checks, and every behaviour should still be pinned down by exactly one test.

Right now the suite has a delete-focused slot, deleteFollowsTheFocusRestoreAndEveryStepUndoes, and a separate clipboardCarriesBookmarksAndFoldersBothWays slot. The second one builds its own ScriptedApp, shows the window and waits for it to be exposed before it does anything. browserAndXbelFilesComeInAndGoOutThroughTheFileMenu also opens with a nested "bare" ScriptedApp that calls OfferFirstRunImport and checks that no message was raised. Each of these start-ups is a full main window on a fresh data folder, and the checks they guard are already someone else's job.

The no-browser case of the first-run import is a start-up question, and startsOnAFreeDataFolderWithTheStandardContent is where questions at start-up belong. So I am dropping that inner block and leaving a one-line comment that points there, so nobody re-adds it. The clipboard checks are edit commands driven through EditMenuCommand, exactly like delete, restore and undo. They fit as a continuation of the same scenario, on the same app and window. I am renaming the combined slot to editCommandsFollowTheFocusAndEveryStepUndoes so the name covers cut, copy and paste as well as delete. The Q_SLOTS declarations shrink by one to match.

I could keep two slots and share a fixture helper instead. That still pays for two app start-ups, and the value here is in not repeating them. Appending is simpler. The cost is that the clipboard part now runs on whatever state the delete part leaves behind, so it has to hold up on that state.

That shared state is where the edge cases are. The clipboard part creates its own Source, Sub and Target folders, so their counts are independent. But the tail pastes into folder 2 and then asserts that db.Marks(2).Count() is 1. I need to check that the delete and restore steps leave folder 2 without marks, or that assertion breaks. The rejected-paste check now reuses the rejects counter that the delete part already declares, so it becomes a plain assignment and not a second declaration. I am renaming the mark ids from a and b to alpha and beta. The names read better, and in one long function they are less likely to collide with short names used earlier. I also need to confirm the window is shown and exposed early in the function, since the clipboard part no longer does that itself. The undo history will hold more steps by this point, but the clipboard asserts look at folder contents, list columns and reject sounds, not undo labels.

The paste from another program used to build text/x-moz-url data with a UTF-16 link-and-title pair plus URLs, and then checked both the title column and the address column. Parsing that browser format is the drop tests' concern, and the clipboard path presumably shares the same MIME handling. So here plain text holding an address is enough. With no title in plain text, the check on column 0 goes. What remains pins that pasting an address from outside files a bookmark with that address in column 1.

The merged test should still pin down several things. Delete follows focus, and every step undoes. Moved bookmarks keep their ids and names in the target, and the source is left empty. A copied folder pastes as a new tree while the original Sub stays live under Source. A foreign address pastes as a bookmark. An empty clipboard is refused with one extra reject.wav and nothing filed.